The client's echo reduction, audio logging and log-line settings can be written by two game threads at once, because the calls that set them each hold only one unit. That is a data race on shared client state. JoinRoom must still read these settings reliably. The settings need to tolerate concurrent writes without undefined behaviour.

Today client_data keeps echo_reduction, audio_logging and log_lines as plain bool and uint32_t fields. JoinRoom reads them and passes them to ice->SetEchoSupression, ice->SetAudioLogging and ice->SetLoggingSize. The calls that write these fields hold one unit each, so two game threads can write the same field at the same time. With plain fields that is undefined behaviour. I am making the three fields std::atomic, with the same defaults (true, false, kLogLines) and a comment explaining why. I choose that over widening an existing lock because each value stands alone and nothing needs the three to be read together as a consistent set. Only the type changes, not the values.

In JoinRoom I read them with explicit .load() calls. That makes the atomic read visible at the call site, and the static_cast<int32_t> on log_lines then applies to the loaded uint32_t. Other places that read or write these fields probably need a look too, for example any copy of client_data or any passing by reference to a plain type. Those will either fail to compile or need a load or store.

A test should run concurrent setters from two threads under a race detector while JoinRoom runs, and check that the values each setter passes still reach ice.